The chromaticity index dialog hands its chosen colour space to the printed report through a dynamic property, "chromaticitySpace", stuck on the main window. That is a hidden side channel. The space should travel to the report with the dialog's own request data instead, so the report always matches the dialog's selection.

Right now CChromaticityIndexDlg writes the selected space into frame_ under the key "chromaticitySpace", once in InitDialog (set to 0) and again in OnSpaceChange on every change. It also keeps the same value in space_. So the space lives in two places, one of them an untyped string-keyed property on another object. Whoever prints the report has to know that key and read it back from the window. The dialog's request, which the test reaches through d->Request() and reads as colourSpace, should carry the space to the report instead. That means dropping kFrameSpaceProperty and both setProperty calls, and letting space_ feed the request. I still need to check how Request() fills colourSpace from space_, and any code that reads frame.property("chromaticitySpace") has to switch to the request.

The test loops over spaces 3, 2, 1, 0. It sets the combo index and emits activated, then should expect d->Request().colourSpace to equal that space, where it used to read the frame property. Ending the loop on 0 also covers the default that InitDialog sets. The checks on captions and diagram points stay as they are.